When the app opens a damaged archive, it uses what it could read, keeps a copy of the original and tells the user. If the user quits without saving, the next launch finds the same damaged file, reports it again and keeps another copy. The mended archive should be stored whole right away, so the warning is given only once.

Today `Manager::loadArchive` builds the record from whatever `KeyedUnarchiver` could read. If `damage()` is not empty, it copies the file aside with `fnd::copyAside` and reports the mend. The file on disk stays damaged until the next save replaces it, as the current comment says. So a launch without a save opens the same damaged file again, repeats the message and probably makes a second copy, "corrupt-2". I'll write `record.archive()` back to the file right after the report. I'll pass the result through `noteSaveResult` with the file's parent directory so a failed write is handled like any other save. I'll do this only when the copy succeeded. If `copy` is empty, the user has no other copy of the original, so overwriting it would lose it.

The existing test calls `saveChanges` before reloading, which hides the problem. I'll drop that call and reload straight away. The test should then pin three things. After reload, `takeStorageProblems()` is empty. The mended data survives, with `fuelData().dateArr` equal to {"a"}. And no "fuelData.data.corrupt-2" exists. The earlier checks, that each kept copy holds the original bytes, stay as they are.